Subsampled channels in the test EXR files are chosen by name today: only channels ending in "_sub" take the part's sampling. So a test cannot write a subsampled channel under a real layer name such as "chroma.RY". Test authors want each channel to declare its own sampling. That lets fixtures model real subsampled files and lets different channels in one part use different rates.

Right now the flat-part writer calls a Subsampled helper on each channel name. It is true when the name is longer than four characters and ends in "_sub". When it is true, FlatHeader and WriteFlatPart use TestPart::sampling for both x and y. Otherwise they use 1. Two things follow from this. Sampling is a property of the whole part, not of each channel. And the channel name has to carry a made-up suffix, which is why the HDR fixture uses "RY_sub" when a layered name would describe the data better. I will move sampling onto TestChannel with a default of 1, drop the field from TestPart and delete the name test. Both the header's Imf::Channel and the row width, frame.width / sampling, then read channel.sampling directly.

Anything else that reads TestPart::sampling or depends on the "_sub" names needs a look, probably the deep-part writer and any readers of the helper. The values comment should now say values run over the channel's own samples, not the data window. Tests should pin down that "chroma.RY" at sampling 2 is written with x and y sampling 2 and two values per row. Full-rate channels must stay at 1.